The argument fuzzer holds the only statement of what an accepted set of options must look like: output named, sizes, iterations, palette, threads and supersample within their limits, every number finite, and refusals one line long. Options can now also come from a picture's stored parameter text, which promises the very same limits and one-line complaints. Those promises should be checked by exactly the same rules wherever options are produced, so the two paths cannot drift apart.

Today this fuzz target splits the input at NUL bytes into arguments, and CheckAccepted checks what the parser accepts. It demands a non-empty output, width and height from 1 to kMaxImageSide, and even iterations from 2 to kMaxIterations. The seven fractal doubles must be finite, palette, threads and supersample must be in range, and supersampling is allowed only with PNG. A refusal must be non-empty, with no '\n'. Check is a local helper that calls std::abort.

ReadParameterValues now reads a PNG's parameter text into RenderOptions, "held to the very limits of the options that set them", and returns a one-line complaint. A fuzzer for that reader would need the same checks. Copying them would let the two drift, and a future bound might reach one copy and not the other. So I move Check, CheckAccepted and a one-line check into a shared header that both targets include. The cmath and cstdlib includes leave with the helpers. I keep SplitAtNul local because it only matters to the argument fuzzer. The kRun branch probably still calls CheckAccepted, now from the header.

The error branch calls the shared one-line check instead of its inline find('\n'). That way every complaint, whichever path makes it, is judged the same way. I still need to decide whether the shared rules should also cover the animation values, options.to and options.frames, which the moved checks don't yet look at. A test should show that both targets abort on the same out-of-range option and on a complaint with a newline.